Several of the main-window test sources have lines far longer than the rest of the project's code. Examples are the initializer lists of `static_cast<QWidget*>` entries, chained `EXPECT_TRUE(... && ...)` conditions, long `QStringLiteral` expectations and the `QMouseEvent` construction in the hover-tip test. They are hard to read in a normal editor width and show up as noise whenever the code is reformatted. I want these tests wrapped to the project's usual column limit, in the same style as the rest of the code. Test behaviour and every expected string must stay exactly as they are.

The main-path-page tests currently pack a lot onto single lines. `ExclusionAndDatePresetDriveTheEditors` builds a six-element list of casted widget pointers in three very wide rows and checks three `isEnabled()` calls joined by `&&` on one line. `LockingTogglesExactlyTheNineControls` lists its nine locked objects in long ragged rows. Several `EXPECT_EQ` calls put the actual value and a long expected `QStringLiteral` on the same line. None of this is wrong, but the lines run well past the width the rest of the project uses. Any later pass of the formatter would rewrap them and bury real edits in whitespace churn. The same pattern shows up in the search, session and locale-font test files, so I am treating them together.

The need is purely presentational. I want each over-long line broken where the formatter would break it. Function arguments go on a continuation line aligned under the opening parenthesis. Brace-list elements go one per line when they don't fit. A binary operator such as `&&` leads the continuation line. A chained call like `.arg(files)` moves down with the usual indent. For the locked-controls list, a column-aligned two-per-row layout inside the braces reads better than nine single lines and stays within the limit. Where a whole `QStringLiteral(...)` argument still won't fit after the opening parenthesis, I push the literal itself onto the next line rather than cut the string. That is how the expected hover-tip text is treated.

I could add suppression comments around these blocks or raise the column limit. Both would leave the tests looking unlike the code they exercise, and the second would spread to the whole project. Reformatting to the existing style is the smaller move. It also keeps future automatic formatting runs quiet.

The real risk is string content. Where I do split a literal, the pieces must concatenate to exactly the old text, spaces included. Examples are the cancelled-search regex pattern, whose break point moves to before "found", and the session error message now split between "was " and "expected". Both rely on adjacent string-literal concatenation, which works for plain literals and inside `QStringLiteral`. I have to check that the trailing space stays on the first fragment and that no escape sequence such as `\\d` or `\r\n` gets split. For the comma-separated widget lists, I must keep the element order and count unchanged. `LockingTogglesExactlyTheNineControls` depends on exactly those nine objects, and the locale-font test depends on which widgets are in the switched set versus the unchanged set.

Other places need the same treatment so the suites are consistent. These are the `selectTypes` helper and the `expectUnlocked` widget list in the search tests, and the `completedPattern`/`cancelledPattern` helpers. The `hasFace` one-liner in the locale-font test gets expanded to a braced body. The session tests' `setCheckState` loop, the stream of `chkHidden`/`chkProtectWinDir` values and the `busy` condition in the cancelled-load test also get wrapped. Nothing outside the tests should need touching.

No new test is called for. The existing suites are the check: they must build and pass with identical expectations. Message texts and regex patterns must match exactly as before, and the per-widget `SCOPED_TRACE` and `objectName()` diagnostics must report the same widgets. If any expectation started failing after this, it would mean a literal was split wrongly or a list element was dropped.